Two or more GUI test files each carry their own private copy of a helper that finds a child widget by accessible name and a helper that answers the next modal dialog. The copies have already drifted slightly. The tests should share one definition from the common test support instead.

This test file defines a `child<T>` template inside its anonymous namespace. The template walks `findChildren<T*>()` and returns the first widget whose `accessibleName()` matches, or nullptr. The file also defines `whenModal`, which queues a zero-delay `QTimer::singleShot` that hands `QApplication::activeModalWidget()` to the callback when one exists. At least the filter dialog test has a near-identical copy, written with a separate null check and a comment. Copies like these diverge over time and waste effort.

I am putting the template into the shared apptest header, since a template needs its body visible there. I declare `whenModal` in the header and define it in the support source, which then needs `<QTimer>`. The header needs `<QWidget>` and `<functional>`. In each test, `using apptest::child` and `using apptest::whenModal` keep the existing call sites unchanged. The behaviour should be the same, so the existing dialog tests passing unchanged is the check. I still need to look for other test files with their own copies.